Batch quoting prices every row with fixed figures, such as roll length, allowances and laminated prices, that are built into the engine. Pricing should come from a price list the caller supplies, so a batch can be quoted against a chosen set of prices. With the built-in prices, output should stay the same.

Right now `formatRows` walks rows from `first` to `last` and skips any row that already has errors. For each remaining row it calls `computeQuote(row.form)` and then `FormChecks::checkPrice`, which sends problems to warnings when `asTyped` is set and to errors otherwise. It then writes JSON through `quoteResultOf` or a CSV row. The engine is being changed so that `computeQuote`, `quoteResultOf` and `runQuote` take the price book explicitly. Until that is threaded through, this loop no longer compiles, and it has no way to use anything but the hard-coded prices.

I'll carry the book on the format options as a pointer and dereference it here. One book is then shared read-only by every row and by each call over its range, so there is no global and no copy per row. The same book goes to both `computeQuote` and `quoteResultOf`, because the JSON result keeps a pointer to it. That means the book must outlive the result. Callers that build the format options must set the book, because a null pointer here would be dereferenced. Those call sites still need a look. A test should pin down that batch output with the built-in book matches today's output, and that a changed book changes the prices in the output.